A few member functions in the DesktopPlatform implementation are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now execModal, findWindow and postCloseRequest in DesktopPlatform are each squeezed onto a single line. execModal forwards to dialog.exec(), findWindow forwards to findTopLevelWindow, and postCloseRequest forwards to platform::postCloseRequest. Neighbouring functions such as browseForFolder, shellOpen and readLocalMachineText use the usual multi-line form with the body indented inside braces. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped it.

I'll expand each of the three into the multi-line brace form and leave every signature and return expression exactly as it is. I'm not changing the formatter configuration here. That may be worth a separate look if it keeps producing one-liners. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to stay green.